Several lines in the style code run past the project's line-length limit. The overlong ones are the describePart signature, the relation-joining line in describe(StyleRecord), and the units table in describe(Property::tValue). Single-line function bodies elsewhere are also inconsistent with the house style. The code should be brought in line with the formatter's configured style, with no change in behaviour, so diffs stay clean and reviewable.

In this file the overlong lines are the describePart signature with its four parameters, the expression in describe(const StyleRecord&) that joins relation parts with " << " or " < ", and the static units array in describe(const Property::tValue&, Property::eUnit). Each is a single long line. They will keep showing up as formatter noise until they are wrapped the way the configured formatter wants. I'll wrap the signature so the last parameter lines up under the first, break the concatenation after the +, and lay the units table out in aligned columns. I won't rename or restructure anything. The ten unit strings have to keep the same order, because describe presumably indexes them by unit.

This is formatting only, so the other files get the same treatment: one-line bodies are expanded and long calls are wrapped. Behaviour must stay identical. That means no new test is needed, but the existing tests that check describe's text, such as " @" plus the line number and the unit suffixes, should still pass unchanged. Running the formatter in check mode afterwards would confirm that nothing is left out of style.